Listing Google contacts slows down sharply as the local contact store grows. Every page of a listing re-reads the stored list date and the record of our own writes, so a large store makes the listing take roughly quadratic time. It should scale with the size of the listing.

Right now both listGoogleContacts and parseContactsResponseDictionary call storedContactListDate(). That call goes into a map that holds the whole store, and reading the date from it costs a parse per page. The parse step also calls writtenEntries().load() on every page to fill context.ownWrites. Neither value changes while a listing runs, so doing this work per page is pure waste: the number of pages grows with the store, and so does the cost of each read. I'll read both once when a listing begins and keep them in an optional member for the rest of it. I prefer that to caching storedContactListDate globally, because a new listing must still see a date or write record that changed since the last one.

The lifetime of this snapshot is the delicate part. I clear it when m_contactsStartingIndex goes back to zero at the start of a listing, and again when the last page arrives. That way the next listing reads fresh values. I should check whether a cancelled or failed listing also leaves a stale snapshot behind, though the reset at the start probably covers that case. A test should confirm three things: the stored date and written entries are loaded once per listing no matter how many pages there are, and a second listing picks up a changed date.